The terminal check sits in the progress-line code, and that code carries its own platform #ifdef blocks and OS headers. Everything else platform-specific already lives in per-platform modules. The check should move there so the progress line stays portable, and its console-vs-NUL behaviour on Windows must not change.

Today isTerminal is declared in progress_line.h and defined in progress_line.cpp. The definition sits behind an _WIN32 switch that pulls in io.h and windows.h on Windows and unistd.h elsewhere. On Windows it asks for the console mode of the stream's OS handle, because _isatty also returns true for NUL. Elsewhere it uses isatty on fileno. The project already has a platform interface with one implementation per OS, holding setBinary and openScratchFile. This check belongs there. I would rather move it than keep a portable wrapper in the progress code, because the wrapper would still need those headers.

So I'll declare isTerminal in the platform header next to setBinary and keep its comment. I'll put each branch, unchanged, into the matching platform source file. Then I'll drop the includes and the declaration from the progress-line files. Callers that included only progress_line.h probably need to include the platform header now, so they still need a look. A test should still show a NUL or redirected stream as not a terminal on Windows.